The FileManager tests run only against the SQLite engine, and several of them check for data files by looking at the filesystem directly. Now that a PostgreSQL engine exists, the same FileManager behaviour needs proof on it too. That covers lazy creation, owner refusal, duplicate-key naming, auto-numbering, end-of-data, delete confirmation, concurrent-station saves, per-thread buffers and the read-only fallback. Each FileManager test should run once per engine and be clearly named by engine. Checks that only make sense for SQLite's on-disk files should run only there. Otherwise a regression on PostgreSQL would go unnoticed.

Today FileManagerTest is a plain subclass of test::StoreFixture, and every case is a TEST_F. So the whole suite runs against whatever engine StoreFixture builds, which is probably the SQLite one. The first test decides whether Town.Tps and BankBran.Tps exist by calling std::filesystem::exists on dir.file(...). That only means something when a record file is a real file on disk. For a server-backed engine the "file" is something the engine keeps, and the filesystem check would report false even after the table exists.

Other suites (ReadFailureTest, FieldSubsetReadTest, FreshReadTest, SharingTest) are moving to test::EngineStoreFixture, which takes the engine kind as a test parameter. They are instantiated with test::bothEngines() and named with test::engineParamName. I'll do the same here so the reports read consistently: FileManagerTest derives from EngineStoreFixture, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P at the bottom runs the suite under both engines. I prefer this to writing a second PostgreSQL-only copy of the file. A copy would drift, and the fixture already exists to carry the engine choice.

For the existence checks I'll add a small protected helper, fileThere(name). It asks engine->exists(dir.file(name), there), expects a zero return, and hands back the flag. Asking the engine is the honest question on both backends, and it keeps the test's meaning intact. The file stays absent after Open() because creation is lazy. It is present after Records() forces it, and BankBran.Tps is never created. I'll also tidy the odd EXPECT_TRUE(... == false) into EXPECT_FALSE while I'm there. Using EXPECT_EQ inside the helper means a failing exists call is reported, not silently read as "absent". The path assertion on files.fm<rec::BankBranch>().path() stays as it is, since it compares the path to dir.file(...) rather than probing the disk.

FileWhoseKeysNeedRebuildingIsRepairedOnOpen relies on SQLite-file particulars: keys that need rebuilding, repaired on open. It should be skipped on the other engine via VEL_SQLITE_FILES_ONLY(), as the damaged-page and lock-held tests elsewhere are. The other cases only go through FileManager and the Engine interface, so they should hold on both. The clearest check is FileOfAnotherOwnerIsRefusedWithTheEnginesReason, which calls engine->create with a foreign owner. WriteAccessDeniedFallsBackToReadOnlyOnce wraps the fixture's engine in DenyingEngine, which forwards to the real engine but denies write access, so it should work whichever engine sits underneath. The threaded tests, EachThreadHasItsOwnBufferAndPosition and ThreadsOfOneStationNumberTheirClientsWithoutClash, now also check per-thread isolation and auto-numbering on PostgreSQL. That is the point of the exercise, though it probably makes them slower there.

As edge cases, the PostgreSQL instances will likely need a reachable server. How EngineStoreFixture behaves when none is available is its own business and still needs a look. It matters because a skipped or failing instance would tell us very different things. The instantiation name Engines combined with engineParamName should keep test names unique per engine.

What the tests should pin down is unchanged in substance. Lazy creation is visible through the engine, a second Open from another procedure isn't an error, and use before Open halts with the File Usage Error text. Duplicate and changed-onto-key errors name the clashing key. Auto-numbering starts at one and reuses an abandoned number. Reading past the end shows nothing, and a second station's save is refused and shows the first station's version. All of this must now hold identically under both engines.